Splitting a navigation-database text line into words is on the hot path of loading, and the current approach does more work per word than it needs to. It keeps a sliding 64-byte bitmap of blanks, refills it as it goes, and seeks twice per word. Nearly all the lines we parse are short, and they pay for that general machinery. I want `split_words` to be faster on typical lines. It must return exactly the same words, the same count and the same `rest` as today, for every length, including empty and very long lines.

Today `split_words` builds a blank bitmap for the first 64 bytes with `blank_bits(data, size, base)`. It walks the line through a `seek` lambda that shifts the current bitmap by `pos - base`, takes a trailing-zero count, clamps the result with `std::min` against the line's end, and moves `base` forward by 64 (rebuilding the bitmap) when a window runs out. Each word costs two seeks, each with branches and a possible refill. That generality exists only for lines longer than 64 bytes. Short lines, which are probably the great majority, carry it anyway.

For a line of 1 to 64 bytes, one bitmap already holds everything needed. I can drop the `base` parameter from `blank_bits` so it just covers `line[0..size)`, with the bits past the end set as now. From `blanks` I derive two masks. `starts` is a non-blank whose previous byte is blank, with bit 0 treated as preceded by a blank: `~blanks & ((blanks << 1) | 1)`. `ends` is a blank whose previous byte is non-blank: `blanks & (~blanks << 1)`. Starts and ends alternate, so the k-th set bit of each bounds the k-th word. Popping the lowest bit of both with `x &= x - 1` on each step gives the words with at most two `ctz` each and no refills. I prefer this to tuning the existing `seek`, because the clamp and window logic disappear entirely on the fast path.

Lines longer than 64 bytes I handle with a plain byte loop using `is_blank`. Keeping the windowed bitmap just for them would keep the complexity I'm trying to remove, for a case that is probably rare. The byte loop keeps the same loop shape as before, skipping blanks, breaking on `count == n` or the line's end, then scanning to the word's end. Whatever follows the loop to set `rest` from `pos` keeps working unchanged, though I should check it. With the `std::min` gone, `<algorithm>` can go as well.

Several edge cases need care. When `size` is exactly 64, there is no bit past the end, so a word running to the last byte has no end bit. In that case `ends` is empty when I reach it, and I use `size` as its end. Only the last word can be in that state, so the pairing stays correct. When `size` is below 64, the set padding bits give the final word its end at `size`. An empty line must not take the bitmap path, since `blank_bits` assumes at least one byte. It goes to the byte loop, which breaks at once with zero words.

On the fast path, `rest` must match the old behaviour. When `count == n` and another start remains, `rest` is the line from that start. Otherwise it is empty. That also covers `n == 0`, which yields no words and `rest` from the first non-blank. A line of only blanks has no starts, so it gives zero words and an empty `rest`. I need to confirm that this matches what the byte-loop tail produces for the same inputs, so both paths agree.

Tests should compare both paths against a simple reference splitter. They should cover lengths 0, 1, 15, 16, 17, 63, 64 and 65, because of the SSE2 sixteen-byte chunks and the tail in `blank_bits`. They should include leading, trailing and repeated blanks, tabs, a word ending exactly at byte 64, lines of only blanks, and values of `n` below, at and above the word count, checking both the returned count and the exact `rest`.